The Qualifs.xml word lists (Masculin, Feminin) and the lang.xml language lists (Fra, Eng, Ger, any language code) are two classes with the same count, read, set, add and insert logic, copied line for line. The only difference is the element name, "Qualif" or "elem". Any fix to one has to be repeated in the other. Both kinds of list should share one implementation. Callers should see the same behaviour and the same error messages as today.

Right now TXMLQualifListType and TXMLLangueListType each derive from TXmlItem and each implement Count, Items, SetItems, Add and Insert. They walk the children with child/next_sibling on a hard-coded tag. Items and SetItems call Fail with "position %1 absente (%2 éléments)" when the index is missing. Insert falls back to Add when the index is past the end. Besides the tag, the two classes differ only in how they call TXmlItem: the qualif list takes n.name() as its item name, while the language list always passes "Qualificatifs".

I'll move the five operations into a single TXmlTextList in its own knowledge header. It takes the node, the file name, the item name and the child tag. I'll keep the old type names as aliases so the TXMLMasculinType, TXMLFraType and similar typedefs, along with the callers that use them, still compile. Construction goes through small factory functions, QualifList and LangueList, which keep the file and item naming each file has now. Masculin, Feminin, Fra, Eng, Ger and Langue then return those factories' results. I'm not using a template on the tag because a runtime string handles both files with one compiled body. After the move I'll delete both .cpp implementations. The old explicit constructors go away, so any direct construction elsewhere probably needs checking.

The test should build lists from both files. It should check Count, Insert in the middle, Insert past the end (which appends), and SetItems. It should also check the exact fault text: file, item name, element tag, and the index and count for out-of-range positions, with -1 and beyond-the-end as examples.